The command-line firmware update and the window's maintenance section each carry their own copy of the stop sequence sent before a local update: eight "%Q," 0 frames with the same pauses. The two copies can drift apart, and the device could then be stopped differently depending on which path starts the update. Both paths should use one shared definition of that sequence.

Today RunFirmwareUpdate in the ctl code builds its own vector of PacedSender::TimedFrame from BuildQ(0). It uses the pause list 0, 200, 0, 200, 0, 0, 100, 0, then plays it with c.edits().playTimed. MaintenanceSection::prepareUpdate holds the same loop inline for Pending::Local. Its remote branch sends a single BuildQ(0) with kRemoteStopPause. The ctl comment says it copies what the window does, so the duplication is deliberate, but nothing enforces that the copies match.

I'll move the sequence into the local-update module as LocalUpdateStopFrames(), declared in its header along with the explanatory comment. That header then needs paced_sender.h and <vector>, and the implementation needs frame_builders.h. I put it in the update module rather than in frame_builders because the timing belongs to the local-update procedure, not to frame encoding. After that, ctl no longer needs frame_builders.h. prepareUpdate keeps its remote branch and calls the helper only for the local case. A test should pin eight frames, all equal to BuildQ(0), with exactly that pause order.